Several source files in the simulator each define their own small string helpers in anonymous namespaces: case-insensitive comparison, lowercasing and whitespace trimming. These copies can drift apart and each needs its own fixes. We want one shared set of helpers that every file uses, with unchanged behaviour.

In this file, `EqualsIgnoringCase` is a local helper in the anonymous namespace. It checks that the two sizes match, then compares character by character through `std::tolower` after casting each char to `unsigned char`. Another file carries its own `ToLower` and `Trim`, and `Trim` strips " \t\r\n" from both ends. Because these copies are private, they cannot be reused, and any fix has to be made in each place. I am moving them into a shared `Text.h` and including that header in both files, so that callers such as the sender matching around `RegisterListener` resolve to the shared version.

The shared version has to keep the `unsigned char` cast so that high-byte characters stay well defined. It also has to keep the size check, so that strings of different lengths compare unequal. I will drop the local definitions rather than keep them as wrappers, because a file-local copy with the same name would shadow the shared one or be ambiguous with it. There are probably more duplicates in other files that still need a look. Tests should pin down mixed-case equality, strings of unequal length, non-ASCII bytes, and `Trim` on input that is empty or all whitespace.